When I chop by frequency a phrase of struck bars, each bar fading within about a tenth of a second, every bar gets a region except the last. The last bar of a phrase fades just like the others, so it should be kept as a note too.

In PrepareMelodySegments, a segment shorter than the shortest note length is kept as "alone" only if i + 1 < segments.size(). It is then measured against the next segment, which must start at least apart after its end and at least shortest after its start. The last segment has no next one, so it can never qualify, and a phrase's final bar is always dropped. I'll let the last segment qualify as long as there is a segment before it (i > 0) and the usual gap from the previous end holds. The octave, 80 Hz and read-as-one-note checks still apply. A single short reading on its own should stay dropped, because nothing shows it is a note. I'll also update the header comment.

In the AutoChop table test, the three-bar case should now keep 83. New cases should pin down the limits: a last reading right against the one before is dropped, an octave-in-doubt last reading is dropped, and a well-separated one is kept. A rendered four-bar test checks that every root is found and that each region starts near its strike.